The "Erstellen" command in the application shell does nothing. Its handler is an empty placeholder, so users cannot reach the generation window, where they pick a target table, edit the field rules and fill the table.

The command should open that window as a child inside the shell's client area, with the tool icon, fully visible and centred. If the shell is too small, it should grow, but it must stay on screen. Only one instance should be open at a time. If the window cannot start because its definition tables cannot be opened, nothing should open, and the user has already been told why.

Today AppShell::Erstellen holds only a comment saying the generation window is wired in by its own module, so the menu entry is inert. The window class DtaErstellen now exists. It takes the owning AppShell, reports IsUsable() false when its definition tables fail to open (having already informed the user), and its header says it re-enables the owner's command when it closes. That gives me a simple guard against duplicates. I look up MenuItem(menu::kErstellen), return if it is disabled, and disable it once the window is really going to open. I prefer this to searching the MDI area for an existing DtaErstellen, because the window already owns the re-enable half. If IsUsable() is false I delete the window and leave the item enabled.

For placement I add the window to clientArea_ as a sub-window, set ToolIcon() on it, and size it to its sizeHint expanded to its minimumSizeHint. The generation form is larger than a default shell, so I compute how many pixels the sub-window overhangs the client area and grow the shell by that amount. Growing can push the frame off the screen, so I clamp frameGeometry against the screen's availableGeometry, checking right and bottom before left and top so the top-left corner wins when the shell is bigger than the screen. Then I show the sub-window and centre it with MyCenter, and I clamp a negative x or y to 0 so the title bar stays reachable.

This needs the QMdiSubWindow, QScreen, UiUtilities and DtaErstellen includes. Tests should check four things. A second invocation while the window is open does nothing. The item is enabled again after close. An unusable window leaves no sub-window and the item stays enabled. A small shell grows so the child fits without a negative position.